When GL setup fails on an X display, the error says only "the view has no X window". That is misleading when the real cause is a display with no GLX extension or no usable visual. The message should name the part that is actually missing, so users know what to fix.

Today `ObtainDC` in `GlxBinding` sets `failure` to "the view has no X window" and returns whether `view` is shown and has a nonzero `fl_xid`. The catch is that FLTK leaves the view unshown when the display cannot give it a GL visual. So a missing GLX extension, or a missing double-buffered RGB visual with a depth buffer, gets reported as a missing window. `SetupPixelFormat` already has the right wording, but it is probably never reached because `ObtainDC` fails first.

On the failure path I plan to check the causes in order. If `glXQueryExtension` fails on `fl_display`, I say GLX is absent and point to glxinfo. Otherwise, if `Fl_Gl_Window::can_do(kVisualAttribs)` fails, I reuse the visual message. I will make that message a shared constant so it cannot drift from the one in `SetupPixelFormat`. Only when both checks pass, or `fl_display` is null, do I fall back to the window message. I guard on `fl_display` being non-null so neither probe runs without a connection. Tests should pin down which message appears in each of those three cases.